Several parameterised test suites each build their test-case names from a fixture file name or case description with their own copy-pasted character-replacing loop. One suite replaces only spaces and apostrophes, so the rules differ between suites. Test names should come out the same way everywhere, from one shared place.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for the ExportTest suite walks info.param.file and keeps each character that std::isalnum accepts, turning every other character into an underscore. The same loop appears in the contact fixture tests and the conversion export tests. The sieve tests do it in place on info.param.name. The file-writing tests replace only ' ' and '\''. None of the copies share code, so any fix or change in the rules has to be made several times and the suites can drift apart, as the last one already has.

I'll move the rule into a helper, testing_support::testName, in a TestName.h header and call it from every generator. After that, this file no longer needs <cctype>. The helper has to keep the alnum-or-underscore behaviour the loop has today, so existing test names stay stable. The write-error suite, though, will start mapping any other punctuation to underscores too. I should still check that no two cases in any suite end up with the same name and that an empty input is never passed in, since gtest rejects both.